The virtual camera can only serve synthetic frames from its renderer. We want it to replay a recorded scene from a folder when a scene directory is configured. Captures should then return the recorded depth and color images, with the recording's rig and sizes. This lets clients be tested against real data. A scene that fails to load should stop startup and report why.

Right now CommandService always builds its rig with makeRig from colorSize_, depthSize_ and the Vela capture-mode fault. capture() always takes its payload from renderer_.depth or renderer_.color. Nothing in it knows about recorded data. I want the service to own an optional RecordedScene, held in a unique_ptr so that "no scene" is just a null pointer. A new loadScene(folder) builds and loads it outside the lock, so a bad folder leaves the current state alone. It then takes mutex_ to swap the scene in and copy the rig's color and depth sizes into colorSize_ and depthSize_. It returns an empty string on success or the loader's error. Returning a string fits how VirtualCamera::Impl::start already reports errors.

With a scene set, currentRig() returns the scene's rig and skips the Vela high-resolution logic. capture() calls nextDepth or nextColor(grayColor) instead. When the scene load fails, start() has to tear down the service, socket and context. Tests should check that captures replay recorded frames with the recording's dimensions, that gray color is honoured, and that a bad folder makes start fail with the loader's message.